Across the test suites, the same small text chores are copied by hand: building a "prefix plus number" string with std::to_string, and turning "%20" in a listed file name into a space. The copies tend to drift apart and clutter the tests. Each chore should be written once, in the shared test support, and every test should use it.

In this file, the thread-safety log test builds its tag and message by concatenating "T" or "line " with std::to_string of the loop counter. Other suites do the same thing with display numbers, counters and key names. The "%20"-to-space loop exists in three places: the delivery helpers' storedName, the boot test's serveShellFiles and the publish test. I'll add a small header in tests/support with two helpers. One is numbered(prefix, n), which gives the prefix followed by the decimal number. The other is storedName(listName), which swaps each "%20" for a space. I'm keeping numbered to a prefix and a number, not making it variadic. Compound keys like "t3-7" can nest one call inside another, so the helper stays trivial and obviously right.

Here I only include the new header and rewrite the one lambda. The output has to stay exactly "T0".."T3" and "line 0".."line 99", so the line checks this test makes still hold. The delivery header can re-export storedName with a using-declaration, so its callers don't change. A test for the helpers should cover zero and negative numbers, repeated or adjacent "%20" sequences, and names that have no escapes.